The new-booking and group-booking dialogs each check the typed number of persons themselves, with their own copy of the error message and focus handling. The check should be done once, in one place, for every booking dialog, so the dialogs cannot drift apart.

Today EditorDialog has typedPersons(), which runs personsFromText on HowMany's text. If there is no value, it shows BookingMessage::Persons (931) as a critical message and puts focus back on HowMany. ReservationCreer::Create_Click and ReservationGrp::modify do not use it and repeat the same few lines, each with its own language variable. Since ReservationCreer derives from BookingDialog, and HowMany is probably declared there too, the helper belongs in BookingDialog and not in EditorDialog. I move it there as a protected member and take the include of BookingChecks and <optional> with it. EditorDialog's subclasses keep working because they inherit it. Both call sites shrink to a call and an early return: Refused in modify, a plain return in Create_Click.

The message now uses g.Id_Lg, where the copies used a local lg. I assume lg is the same language, but I need to check that. The rules should stay the same: a whole number from 0 to 32767 is accepted. A test should cover empty, negative, 32768 and non-numeric text, and confirm that each is refused with message 931 while nothing is written.